The conversation and packet tables print two times per row: a clock time of day and a duration. Both are formatted with printf-style calls in more than one place. That formatting costs more than the rest of a printed row. Rows should print faster, and the output must stay exactly the same, including "HH:MM:SS" clock times and durations past 99 hours.

Right now timeText with TimeStyle::OfDay calls snprintf with "%02d:%02d:%02d" on the local time fields. The existing durationText calls snprintf with "%lld:%02d:%02d". PacketTableModel builds the same strings with QString::asprintf. These calls run twice for every row, and their formatting costs more than the rest of the row. I'll put two hand-written helpers in the shared text module next to shownCellText. clockText takes a second of the day. durationText takes microseconds and starts with std::to_string of the whole hours, so hours past 99 come out in full. Both append the minutes and seconds two digits at a time. The packet model and the time-text module will call these helpers and stop keeping their own copies. The ISO date branch keeps snprintf, because it runs less often and has more fields.

Two-digit writing assumes the value is between 0 and 99. Clock hours stay below 24 only if callers pass 0 to 86,399, so the header comment should say so. Negative durations would print garbage characters. They probably don't occur, but that needs a look. A test should pin down midnight, a single second, a mix of minutes and seconds, 23:59:59, durations past a day and past 99 hours, and truncation of sub-second microseconds.